Some tests in the software command buffer suite can hang or crawl when the evaluator's workers run real-time. A command that waits on a gate busy-spins with sched_yield. Yielding does not give the core to a lower-priority thread, so a spinning real-time worker can keep the test thread, or the releasing thread, from ever opening the gate. The waits should sleep until the gate opens, so the tests finish however the workers are scheduled.

Today WaitFor_ loops on parGate->load() and calls sched_yield until the flag becomes true. The opener, which is the test body or a releaser thread, just assigns true. That is fine under normal scheduling. But if the evaluator's workers are SCHED_FIFO, which the benchmark's header comment says happens where the system permits it, then sched_yield only gives way to threads of equal priority. A worker spinning in WaitFor_ on the only free core can starve the normal-priority thread that has to set the gate. I switch to C++20 atomic wait: WaitFor_ becomes parGate->wait(false), and the stores go through a small Open_ helper that sets the flag and calls notify_all. I do not keep the yield loop with a sleep added, because that still burns a real-time core and adds latency for no reason.

Every place that opens a gate must use Open_. A bare store would leave blocked waiters asleep and hang the test. The three sites are ParallelBufferWakesAsManyWorkers, the releaser in ShutDownWithBusyWorkersDropsWhatIsStillQueued, and NextPhaseStartsAfterTheCurrentOneAndCompletionRunsLast. I should grep for any other `gate = true`. The loops that poll `arrived` or FTerminationAsked with sched_yield stay as they are. Those run on normal-priority threads, the test thread and the releaser, and so don't starve anyone. wait(false) returns at once if the gate is already open, so opening the gate before a worker reaches WaitFor_ is harmless. The existing tests already pin down the behaviour: they must complete rather than hang when the workers are real-time.